The default converter that the converter factory hands out gets a new, system-assigned object id every time the service starts. Any reference a client saved earlier stops working after a restart. The converter should be reachable under a stable, caller-chosen object id, so stored references survive a restart.

Today DefaultConverterFactoryServant takes only a POA. It activates its single DefaultConverterServant through Activation::activate(poa, servant), so the POA picks the object id. That id changes between runs, so a stringified converter reference held elsewhere stops resolving once the process restarts. Elsewhere, the event channel and session manager are moving to named activation: there is an Activation::activate overload that takes an id string, and ids like "channel:N" are built for them. The converter factory should follow the same pattern rather than invent its own scheme.

I'll add a converterId string parameter to the constructor and pass it through to the id-taking activate overload. The constructor drops explicit, though explicit still matters with two arguments. The header comment should say the converter is activated under that id. Every place that builds the factory must now supply an id. Those probably live in service startup code, which I still need to look over. The POA there presumably has to use user-assigned ids, and probably persistent ones. A test should pin down that the converter's object id equals the given id, and that building a factory with the same id in a fresh POA gives a reference equivalent to the old one.